The load benchmark for the article list reports one figure for responsiveness: the longest wait of the user-interface thread. That figure mixes too much. It includes the window's own first show. It cannot tell a busy machine from real work on the thread. It also says nothing about which part of the load is slow: the batches or the final pass. The memory-per-row figure is taken on the first run, so it carries one-time startup costs. I want the report broken down so a regression can be traced to its cause, and I want the memory figure to reflect steady state.

Today mideCarga starts the 5 ms heartbeat timer before calling Inicia. The first tick after the window's first show therefore records the whole show (window creation, layout, starting the load) as a pause of the user-interface thread. The reported maximum wait can be dominated by that one call, which is not part of the streaming load at all. The wait is also wall time, so a loaded machine stretches it and I cannot tell whether our code did more work. The only other per-load facts are the total, the first paint and the batch count.

First I want to separate the start from the rest. I time Inicia on its own and store it as inicio. Only then do I reset the last-tick mark and start the heartbeat, so pausaMaxima covers only what happens after the call that starts the load. Next to each wall-clock gap I take the thread's processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID and keep the largest difference between ticks as trabajoMaximo. If wall time is high but processor time is low, the machine is to blame, not the code. I also count gaps over 50 ms, since one bad stall reads differently from many. I use the worst count across runs.

For the batches I hook MemTable::aboutToReset to note when a batch begins, keeping only the first mark until it is consumed. On rowsReset I record the elapsed time as a candidate for loteMaximo. A reset that leaves totalCount() at zero is probably the table being cleared at the start, not a batch, so I skip it entirely. That also fixes the Durante hook: it now fires on the first reset that actually brings rows, tracked by its own flag, instead of on whatever reset happened to be counted first.

The end of the load also does real work: it extends the indexes, and terminaCarga will now hand freed heap back with releaseFreeMemory. To isolate that, a zero-interval timer stamps the time at every pass of the event loop, and a CargaTerminada handler measures from the last stamp. That gives the cost of the final stretch in the same event. One edge case needs care: if the load is already finished after Inicia, the loop never runs. The stamp stays at zero and the figure degenerates to the whole time, which is at least not misleading. After the loop I stop the stamping timer and disconnect the batch-start connection.

For memory, the per-row growth of the process is now taken on every run, so the last one wins. Before reading the baseline I call releaseFreeMemory, so holes left by the previous list don't sit in the starting figure. By the last run, fonts, styles and the engine's page cache have been paid for, so the growth is closer to what one list costs. The summary line keeps its old leading text and target but appends the processor-time wait, the long-wait count, the longest batch, the end of the load and the first show, each the worst of the runs. The typed-search reload line also gains processor time and longest batch.

To check the result, I should see pausaMaxima drop relative to before on the same data, with inicio absorbing the difference. trabajoMaximo should never exceed pausaMaxima by much. loteMaximo should stay well under the total. The search-during-load case must still report the same rows as the plain rules.